Integer refilling in the numeric hot path costs more than it should. refillInteger re-checks on every call things its contract already puts on the caller, namely that the cell is an unshared atom. Arithmetic loops that reuse one cell should pay only for the checks that actually vary per call.

Right now refillInteger first checks rawIsUnshared and rawIsAtom. Only then does it check the odd bit of slotOf(c), the sign, and kSmallLimit, before working out the digit count and size class. The header already says the caller alone holds c. That makes the unshared test a restatement of a precondition, and it runs in the tightest arithmetic loops. I want the function to test only what depends on the value and the cell's layout: the slot bit, value below zero, and value at or above kSmallLimit. The header comment should then read that the caller alone holds c, and that it is refilled when it keeps a small value and has room.

The risk is a caller that never really established exclusive ownership. Before relying on this, every call site still needs a look, to confirm it holds the only reference and passes a numeral cell. I also have to confirm that an odd slot never marks a non-atom cell, since the rawIsAtom test goes away too. Tests should pin down three things. Refill succeeds in place on a sole-owned small numeral. It returns false for negatives, for kSmallLimit itself, and for cells without the odd slot bit. A shared numeral is never handed in by arithmetic paths.